Today the editors' file dialogs only know each kind's classic file (for example *.QVD), so a new exercise can only be saved in that format. Exercises should also be savable and openable as Quorvane files. Saving a new exercise should offer the Quorvane file first, with the classic file still available.

At present the save-as dialog of an editor frame passes the single classic filter, "Fichiers exercices (*.QVD)|*.QVD", and the open dialog does the same. The Quorvane format has to become the offer for new exercises, because the classic files probably cannot carry everything. The title and instructions now edited in the header are one such thing. The filter helpers will gain an open filter that lists *.quorvane together with the classic extension. They will also gain a save filter list in which either format can come first. For a new exercise, which has no file name yet, the Quorvane filter leads.

In this test, saveAsThenCommand4SavesSilently, the expected text of the first "save" dialog has to become "Exercices Quorvane (*.quorvane)|*.quorvane|Fichiers exercices (*.QVD)|*.QVD". The rest should stay as it is: the test still saves to the given file, gets the Done message, records the file name, and leaves the save action enabled. The tests of the choice editor need the matching new open and save texts, and those of the path editor the new open text.